When a call into the web page fails, the program does not know. It carries on as if the window had been built or the text had been set. If a failure happens while the window is being built, shown or run, it escapes unseen. The page can then be left blank or half-built, with no word of what went wrong. An answer that comes back empty from the page can also break the answer's copy into the program.

Every failure on the page should reach the program as a failure of its own. Nothing should end the program silently: the page should say whether Aurisplot could not start or stopped because of an error, and why.

Today each method of Form1 and PlotSurface calls its EM_JS function directly: page_make_window, page_add_control, page_set_text, page_take_event and the rest. The C++ side never learns whether the JavaScript did its work. In main, Form1 is constructed before the try, and show() and run() come after it. Only Form_Load is covered, and its failure is reported through form.reportFailure on a form that may itself be broken. page_answer also passes whatever aurisplotPage returns straight to lengthBytesUTF8, so an undefined or null answer is not turned into a string first.

The cause is that a failure on the page has no path back. A JavaScript exception thrown inside an EM_JS body is probably not something the program can catch as a std::exception, and the return values are already taken up by real results: ints, ratios and malloc'd text. So I want the page to record what went wrong out of band, presumably with aurisplotPage catching the error itself. A new EM_JS function, page_take_failure, hands that record back as malloc'd text, or null when the last call succeeded. A small template, onPage, makes the call, then asks for the failure. If there is one, it throws a PageError whose message begins "the page failed in ". It handles void and non-void results with if constexpr, so every existing call site stays a one-line change. I considered checking a failure after each call by hand or adding error codes to every signature. Both would spread the same few lines across dozens of places, and the codes would clash with the values the calls already return.

PageError derives from std::runtime_error. It is meant to be the program's own failure, caught at a command's boundary and reported, not a refusal that the command would skip over. page_take_failure itself is not wrapped, since it is the check. The new page_fail, reached through stopped(), is also called bare. It is the last thing main does, and a throw from inside the catch handler would end the program with nothing shown.

main changes so that construction, Form_Load, show and run all sit inside the try. A running flag records whether the window got as far as running. That flag chooses between "Aurisplot could not start: " and "Aurisplot stopped because of an error: ", followed by the error text and a full stop, and the message goes to stopped() so the page puts it in place of the window. stopped is declared in the header beside Form1, because main needs it without a form. In page_answer I wrap the result in String(... ?? "") so null or undefined becomes an empty string before its length is taken.

Edge cases to keep in mind: the answer functions hold their text in a PageText only after onPage returns. handlePending calls page_take_event through onPage in both the loop's start and its step, so a failure while draining events stops the loop. The constructor of PlotSurface now checks page_ratio too, and it runs before Form1's body, so a failure there also has to land in main's new try. The JavaScript side must set and clear the failure on every call; that part still needs a look.

A test should pin down three things. A page call that records a failure makes the matching Form1 method throw PageError with that text. A failure during construction shows the "could not start" message. A failure inside the run loop shows the "stopped because of an error" one. Alongside this, the key test gains tabLeavesTheWindow, true for the web driver: there Tab past the last control is expected to leave the window, with focus reading empty, before a further Tab returns to Picture1.